When a changed page is shown, removed content always appears struck through where it stood. Some users find this cluttered and want to turn it off through a setting, so the marked page shows only what was added or updated.

Today ReviseOffWindowThread builds a fresh InternetHandler inside the pool-thread lambda and calls GetRevisedHTML with the handler's default behaviour. ShowRevisedFrames also calls ReviseOffWindowThread for each frame and then recurses into nested frames. No caller can influence whether removed text is rendered, so the user's preference never reaches the handler. I will add a showRemoved parameter that defaults to true to both functions. That way existing callers keep today's struck-through output. The lambda captures the flag by value and calls handler.SetShowRemoved before revising. ShowRevisedFrames passes the flag both to its per-frame revision and to its recursive call, so every frame depth follows the same setting.

In frmMain::ShowPage I read settings_->ShowRemoved() once and pass the same value to the top-level revision and to the frame pass, so the page and its frames cannot disagree. A test should check three things: with the flag off, removed content is absent from both the top-level and the nested-frame output; with the default, it is still shown; and a page with no changes is unaffected either way.